The screens' buildLedger request is slow on large projects of tens of thousands of operations. Today the engine builds the whole ledger, writes the result to a separate string, and then copies that string into the reply. Every step runs one after another on a single thread. After replying, the engine also frees the large project, the build state and the result on the request's own path. The reply to a large buildLedger request should be ready sooner. Its text must stay exactly the same as the compact dump of the ledger result.

Today buildLedger runs everything in sequence. It checks and posts, then computes the trial balance, statements and the other checks, builds the tax worksheet, moves entries, inventory and issues into the result, and returns it. The engine's write path for buildLedger then calls dumpLedger, which returns a fresh string, and replyText copies that string into the reply after reserving for it. The journal array is usually the largest part of that text. Once postDepreciation finishes, the journal is final: every later step only reads build.entries.

That suggests splitting the function in three. postAll does the posting. finish holds the read-only steps, and handOver moves the records into the result. buildLedger keeps the same order, so its behaviour does not change. A new writeLedger does the posting first. Then, while finish runs, it writes the entries array on a second thread through runAside, because both sides only read the journal. The other option is to make the later steps themselves run in parallel, but that is harder to check, and writing the journal is a single independent chunk. The second thread only pays off for large journals, so it starts only at or above kEntriesWrittenAside (2000). If no thread can be started and a std::system_error is thrown, the array is written inline. The future is joined before handOver moves build->entries, which the writer is still reading. The tax worksheet then has to take build.project instead of the parameter. The build and the result are handed to releaseLater so the reply does not wait on their deallocation. The build is held in a unique_ptr so it can be moved.

Elsewhere, the ledger writer has to accept the prewritten array. It should write it raw only in compact output and otherwise write the entries itself. The writer has to append to an existing string. The Op write signature also changes so writeLedger appends directly into the reply without an extra copy. The engine releases the request Json later too, and the benchmark should time the real request path and then wait for releases outside the timing.

Tests should pin down that writeLedger's output equals dumpLedger(buildLedger(project)) both below and above the threshold. They should also cover a project that raises issues in finish, confirm the reply still begins with {"ok": and ends correctly, and check that indented dumps ignore the prewritten text.